The list view's data column formats each byte as hex on its own, separately from how the transmit dialog shows the same bytes. The two can drift apart. The list should use the dialog's formatting so a record's bytes read the same in both places.

DataText returns an empty string when byLength is 0 or above MAX_DATA_LENGTH. Otherwise it takes the bytes from DataBytesOf, formats each one as two zero-padded uppercase hex digits with QString::arg, and joins them with single spaces. That is a private copy of byte-to-hex formatting. The transmit dialog's per-byte boxes probably have their own copy, so a change to one would not reach the other. I want the list to reuse the dialog's per-byte texts, which means pulling in the dialog rules header and calling HexBoxTextsOf on the record.

The length guard stays as it is, because HexBoxTextsOf probably returns a fixed array of MAX_DATA_LENGTH entries, and indexing up to byLength is only in range after that check. Each entry looks like Latin-1 bytes, so I convert it with fromLatin1 and join with a space. I still need to confirm that HexBoxTextsOf gives uppercase, two-digit, zero-padded text, as the old code did. A test should check lengths 0, 1 and 8, and a length above 8, for spacing, padding and case, and that a byte like 0x0A still comes out as "0A".